The message linter currently has no dedicated check for the phrases section. It is handled like an ordinary message section, so authoring mistakes specific to phrases go unreported. Phrase entries should be linted by their own rules and reported with correct line numbers, like the walkthrough.

In LintMessages, each section's lines come from LinesOfSection. The walkthrough section is diverted to LintWalkthrough and then skipped. Every other section goes through LintSection with the rule words, and its SectionSummary is stored in summaries. So kPhrases is treated as a normal message section today. Its entries probably follow different conventions, which means LintSection either misses real problems in them or flags valid phrase syntax.

I want a phrase-specific linter in its own header, phrase_lint.h, that takes the section's lines and returns (line, message) pairs. The loop forwards each pair to report, moving the message, and then continues just as the walkthrough branch does. Returning pairs keeps the linter pure, so it can be tested without the report callback. One consequence is that kPhrases no longer gets an entry in summaries. I still need to check whether any later cross-section pass reads a phrases summary. Tests should show that phrase errors are reported at the right line numbers, and that valid phrases produce no reports, including none from the generic section rules.